Every window of the desktop shell shares one WebKit web context today. The embedded pages are small, local pages that stay open for weeks in a small window. Their web processes slowly hold on to memory they have already freed: heap pages, caches and compiled code. WebKit rarely gives this back. I want the embedded pages to keep their memory low over such long runs, without their process ever being killed. The server's external pages are much larger and should keep WebKit's default behaviour. Both kinds of page must still share cache, storage and the embedded URI scheme.

Right now `Constructeur::construire` builds one `WebKitWebsiteDataManager`. Its cache and data directories sit under the application's identifier. From it the builder makes a single `app->web_` through `webkit_web_context_new_with_website_data_manager`, and registers the embedded scheme on that context with `servir_schema`. Every window built in `construire_fenetre` gets a web view on `web_`, whether it shows an external page or an embedded one. So every web process has the same memory-pressure behaviour, which is WebKit's default. For a tiny page left open for weeks, that default rarely runs a collection or a release. Memory the page has freed stays resident.

WebKit lets me set memory-pressure settings, but only when a web context is created, and they apply to every process of that context. A single tight setting would also throttle the server's pages, which are much heavier, so that is wrong. Instead I make a second context, `web_embarque_`, for the embedded pages and leave `web_` untouched. I build it with `g_object_new` and pass the same data manager through "website-data-manager". That way both contexts share cache, storage and the network process. I pass a `WebKitMemoryPressureSettings` through "memory-pressure-settings".

For the values, I set the memory limit to 64 MB, the conservative threshold to 0.1 and the strict threshold to 0.2, so about 6.4 MB and 12.8 MB. The poll interval is 30 seconds. An embedded page is always above the strict threshold, so WebKit runs its full release at every poll. It empties caches, drops compiled code, hands freed memory back and asks for a collection. I deliberately set no kill threshold, because the process must never be ended. The settings object is copied into the context, so I free it right after construction. I put this in a small helper in an anonymous namespace, with named constants, so the reasoning behind the numbers is written down in one place.

Other things have to change too. The `ApplicationGtk` header needs the new `web_embarque_` member. `construire_fenetre` has to pick the context from the request: `web_` when `c.externe` is true, `web_embarque_` otherwise. The embedded scheme has to be registered on both contexts, because a scheme belongs to a context and both kinds of page may load embedded resources. I loop over the two with the same `servir_schema` and `app.get()` user data. The `g_object_unref(gestion)` stays after both contexts take their own reference. I still need to check whether `web_` is released on teardown, and if so release `web_embarque_` the same way.

A test should check three things. An external window's view has `web_` as its context and an embedded window's view has `web_embarque_`. The two contexts share the same website data manager. The embedded scheme resolves in both. A longer manual run should confirm that an embedded page's web process stays small and is never terminated.